Several control classes each register their window class with their own copy of the same boilerplate: double-click style, arrow cursor, no background. Registration should happen in one place, so new controls stop copying it and every control class is registered the same way. Some callers need a result telling whether registration succeeded, and some classes need a style other than double-clicks.

ListView::Register builds a WNDCLASSA by hand, setting CS_DBLCLKS, Proc, the arrow cursor and WC_LISTVIEWA, then calls RegisterClassA, and after that registers ListLabelTip. Header and ScrollBar contain almost the same code. ListLabelTip differs only in leaving the style at zero. ScrollBar differs only in returning whether RegisterClassA succeeded. ControlSupport::Register already does this job, but it returns void and hardcodes CS_DBLCLKS, so neither variant can use it yet. I will give it a style parameter that defaults to CS_DBLCLKS and make it return bool. Existing callers then keep compiling, and ScrollBar and ListLabelTip (which passes 0 as the style) can move onto it.

For ListView the new call becomes ControlSupport::Register(WC_LISTVIEWA, Proc, IDC_ARROW), with the default style and the result ignored, as before. The ListLabelTip::Register call stays after it. I also need to include ControlSupport.h. The new controls being added to RegisterEveryClass should probably use the same helper. A test should check that each class registers with CS_DBLCLKS except the label tip, which gets no style, and that ScrollBar::Register still returns false when RegisterClassA fails.